The File report window has four faults. While the Restore prompt is up, or while files are being rebuilt, Escape, the close box or reject() can close the report under the running restore. Missing and damaged lines look the same as good ones, and the totals do not stand out. A right-to-left file name can reorder the rest of its line. The window's size and place are forgotten between runs. The wanted result: the report stays open during a restore, and bad lines carry a readable warning colour in light and dark palettes. Totals are bold. Names cannot disturb their lines, and copying still gives the engine's plain lines. The window comes back where it was left, pulled fully onto the screen.

Today the report suite checks only three things. The first is the report's text before and after a restore driven by clicks, including the disabled Restore button during the prompt and the status after it. The second is the two refusals. The third is the layout from the resize formulas. Nothing checks whether the window can be closed mid-restore. Nothing checks how a line is formatted, and nothing checks where the window reappears. The production side now marks lines, isolates names and keeps geometry, so this suite has to pin each of those down.

For closing, I turn the existing restore test into a data-driven one. It covers three attempts (Escape, the close box, reject()) at two moments (at the Restore prompt and during the rebuild), plus a row with no attempt. The prompt case is easy: I try to close from the scripted step that answers Yes. The rebuild lets events run while it works, so I use a zero-interval QTimer. It tries once, and only while ProgressForm1 is visible and restoreform is not. Afterwards the test asserts three things. Exactly one attempt happened, unless the row had none. The report stayed visible. The same sequence of windows and messages followed, with the same files restored.

For the marks, I feed a blank line and one report line into the window and inspect the last block. Good lines get no foreground property and no bold. Missing and CRC-mismatch lines get a foreground colour, including their "(CRC only)" forms. The total lines get bold: "All files OK.", the bad/missing counts and the parity-volume counts. A file literally named "All files" must not be mistaken for a total. The production code matches endings longest first, because " OK" also ends " (CRC only) OK". The colour has to be readable. I compute the WCAG contrast against the text box's Base colour in the test itself and require at least 4.5:1. For the dark rows I set the palette after the lines, so the colour must follow a palette change rather than be fixed when the line is written.

Names that might run right to left get wrapped in U+2068 and U+2069. These include Arabic, Hebrew and a name with a right-to-left override. The test treats any name that does not survive a round trip through Latin-1 as isolated. That is a looser rule than the production direction check, but it holds for these rows. A copy of the selection must still read as the engine's lines with no isolation marks. So I select all, copy, and compare the clipboard text.

For geometry, each row runs two harnesses in turn. The first shows the window, sets the frame geometry and hides it. The second shows it and compares frameGeometry(). There are three rows. A window left on screen comes back unchanged. One left partly off the bottom-right is moved in, keeping its size. One larger than the available area is clamped to that area.

Kept settings create a new hazard. The suites may run concurrently and must not touch the user's settings. So initTestCase points the user-scope QSettings path at a temporary folder that lives as long as the suite. init() removes TReportform::kGeometryKey, so each test starts with no remembered place. The prompts suite and the snapshot tool need the same isolation, since their dialogs keep sizes too. The file header comment should list the new subjects.